Real SQL*Plus scripts still fail when run through the script runner. They often call other scripts with "@file" or "@@file", use SHOW ERRORS, and put a "/" line after a statement already ended by ";". Such scripts should run as SQL*Plus would run them, so existing schema-install scripts can be used unchanged.

Today SplitScript skips only REM, PROMPT, SET, SPOOL and WHENEVER between statements, and it stops at EXIT or QUIT. Anything else at a statement start becomes SQL text. So a SHOW ERRORS line, or an "@tables" line, reaches the session as a statement and fails. I plan to skip SHOW and SHO as well. I will also record "@" and "@@" lines as include entries in ScriptStatement, keeping their own line number. I will not have the splitter read the files itself, because resolving "@@" depends on the folder of the script being run, and the caller knows that folder. The caller can then recurse, set a depth limit, and report files it cannot open.

There are edge cases in the name. Everything after the first blank is an argument. A trailing ";" is dropped. ".sql" is added only when the last path segment has no dot, so "v1.2/file" still gets ".sql". A space after "@" is allowed. I will update the header comment and the help text. Tests should cover lowercase and mixed-case commands, a stray "/" after a statement, and the include name, the relative flag and the line number for each form.